Several test files each carry their own copy of the same helpers: settling the event loop and writing or reading scratch files with QFile. The copies are drifting apart. Tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

In this test file, the fixture's start-up method calls Settle() after InitInstance(). The fixture also has a MakeFile helper that opens a file in the test folder with QFile, checks the open with EXPECT_TRUE, and writes the single line "R1 1 0 1k\r\n". That helper looks unused here, but I still need to grep this file to confirm that before I delete it. If some test does call it, that test should use the shared file writer rather than keep a private copy. Once MakeFile is gone, nothing here needs QFile, so the include goes too.

Settle is moving into the kivra_test namespace. The larger shell test is dropping its own static copy, which ran processEvents, flushed DeferredDelete, and then ran processEvents again. A using-declaration lets the existing unqualified call sites in this file, and in the window layout test, keep reading naturally without a kivra_test:: prefix at each call. While I am in the includes, I am moving QStringPrinting.h into alphabetical order. No behaviour should change, so the existing tests passing unchanged is the check that matters.